Candidates are ranked against a reference element set only by the plain RMS of position differences. That distance ignores how the reference orbit itself is wrong. A provider's orbit errs far more along the track than across it, and the along-track error grows with time from its epoch. So the plain RMS can put a tilted object ahead of the true one that is only a few km ahead along the track. We want an optional ranking by a distance weighed by the reference's expected error, chosen through the `reference_distance` configuration field ("shaped" or "rms"). The shaped value should appear in reports alongside RMS.

Today ReferenceSettings carries only the two lines and the span, and from_config reads those three fields. OrbitComparison holds rms_km and closest_km, and rank_candidates takes a reference and candidates and orders by RMS. nothing_matches checks whether the first in order is farther than the threshold. So everything downstream assumes the first ranked entry is also the closest by RMS.

The need comes from how element sets err. A difference of 6 km along the track is well within a provider's usual error, while 3 km across is not. A Mahalanobis distance captures this. For each sample time I need the covariance of the reference's position error: the epoch's radial, along and cross sigmas, plus the displacement that a mean-motion error and a B* error each cause, propagated with the reference's own model. I store the inverse of that covariance per time in TEME, as six symmetric entries, next to the positions. The shaped value is then the RMS over the span of each difference measured in sigmas. The default sigmas go in a ReferenceErrorModel struct: 1 km radial, 2 km along, 1 km across, 1e-4 rev/day and a B* of 3e-4, chosen from the launch model and a real launch's spread.

I could replace RMS outright, but the RMS threshold in nothing_matches and operators' habits depend on km. So I keep both. The ranking order becomes a choice, RankBy rms or shaped, with rms as the default so nothing changes unless configured. rank_candidates gets a defaulted `by` parameter. Shaped falls back to RMS wherever a comparison has no shaped value, as with GPS fixes, which have no element-set error model. That is why `shaped` is an optional. Once the order can be by shaped distance, order.front() is no longer the RMS minimum. So closest_by_rms finds the smallest RMS among the ranked ones, and nothing_matches uses it, keeping the threshold's meaning in km.

On edge cases: an empty or absent reference_distance means the default. Any other text than "shaped" or "rms" is a ReferenceError, like a bad span. The reference compared with itself must give exactly 0 shaped. Since the covariance grows with time from the epoch, the same offset scores lower when the span sits days after the epoch. I add a constructor taking lines and span so the settings can still be built briefly now that they have more members, and that needs <utility> for std::move.

Other places must follow. The ranking service has to fetch REFERENCE_DISTANCE_FIELD with the other config fields and pass reference->rank_by() through. It should note "ranked_by" in its summary when shaped. The ctl rank table, when the reference is an element set, gains a right-aligned Shaped column before Status. The heading gains an Order line saying which distance orders the table. ReferenceOrbit exposes rank_by() for this. Existing table tests then expect the extra column.

The test I want builds two copies of one object: one shifted 0.05 in mean anomaly, about 6 km along, and one tilted 0.03° in inclination. It should show that RMS puts the tilted one first and shaped puts the along-track one first. It also checks that the along-track shaped value shrinks nine days later, and that the reference against itself gives 0. Finally it checks that from_config reads "shaped", defaults to DEFAULT_RANK_BY, and throws on "km".